The store layer still depends on the host layer. ReportChange, the clause-row helpers and ReportKey all include host/HostContext.h and call host(), and SchemaTable lives under host/. So the store can't be built or tested without the whole host context: dates, folders, widgets and services it never uses. What is wanted is for the store code to rely only on the narrow thing it actually uses, namely the database connection, the current client code and the year key. Behaviour should stay exactly as it is. This makes the store easier to reuse and to test on its own.

Today ReportChange reaches the database through host().DBObj() in six places: its constructor, its destructor's rollback, commit, question (via clientName) and the snapshot helpers select and restore. It includes host/HostContext.h and host/SchemaTable.h, so the store directory pulls in the full HostContext. That interface also declares FirstDate, SecondDate, ExePath and other things this file never calls. The other store files do the same. ReportKey::current and the clause-row helpers only need DBObj, Temp_Code and yearKey.

My plan is to split those three members into a small StoreHost base in the store, reached through storeHost(), and have HostContext derive from it. HostContext already computes yearKey from SecondDate, so that method becomes an override, and DBObj and Temp_Code move up unchanged. I could pass a Database& into every function instead. But these functions are called widely with the ambient host, and threading a parameter through all of them would be far more churn for no behaviour change. SchemaTable moves into store/ as well. The clause-table naming and year-key validation also belong in the store, as ClauseTables, with HostSchema importing them through using-declarations.

In this file the edit is mechanical. The includes change to StoreHost.h and store/SchemaTable.h, and every host() call becomes storeHost(). The nesting logic is untouched: activeChanges, m_outermost, BeginTrans(true), rollback when not done, and the page-count comparison in commit. The object returned by storeHost() must be the same concrete host that host() returns, so that the transaction opened in the constructor and committed later sit on one connection. I still need to check how storeHost() is registered.

Other includes of host/SchemaTable.h need a look too: AuditFiling, FixedAssetSchema and the accounts schema code. A test should pin down that a ReportChange on a stub StoreHost commits or rolls back on that stub's database. It should also check that ReportKey::current picks up Temp_Code and yearKey from it, with no HostContext linked in.